The CLI has two private copies of the column-aligning table code: one in the `map` command and one in the PLC import commands (db-layout and the import listings). They already differ. The `map` copy strips trailing blanks from each line and the import copy does not, so the same kind of table prints differently depending on the command. I want one shared table formatter that every command uses, so aligned CLI output looks the same everywhere and later fixes only need to be made once.

Today `Cmd_Map` formats its rows with a file-local `alignedTable`. It finds the widest cell in each column and pads every column except the last to that width plus two blanks. It then chops trailing spaces from each line, which matters when a row's last cell is empty. The import source has `alignedLines`, which is nearly identical but skips the trim, so those lines can end in blanks. I will move this logic into one function, `Aligned_Table`, declared in a cli table header. Then I delete both local copies, include the new header in both command sources, and call it from map, from the added and skipped lists in `addToProject`, and from `Cmd_DbLayout`. A shared helper is better than fixing the two copies side by side, because side-by-side copies are exactly how the drift happened.

The behaviour I settle on should be the trimming one, so `map` output stays byte-for-byte the same. I still need to check that the shared version keeps the chop and keeps the last column unpadded. For the import and db-layout listings, trailing blanks may disappear on rows with an empty last cell, and any test that compares that output exactly needs a look. Rows with different cell counts still have to work, because widths grow column by column. A test should pin down that columns line up two blanks apart, that no line ends in a blank, and that the map table is unchanged.